In WindowFrame::BuildControls and its Fetch helper, each entry of the control table is called `spec`. That name is easy to confuse with the ControlSpec<W> type and with the table as a whole, so the per-control loop is harder to read than it should be. Each entry should have a name that clearly means "one row of the table." Behavior must not change at all.

BuildControls walks the span of ControlSpec<W> entries. For each entry it builds the control with New_, calls Constructor, and registers it through AddControl_. It then fetches the control back by name with a checked cast. If the entry has a backdrop factory, it casts the control to Canvas, applies the backdrop, and fetches the control again. Next it applies the property list. If a binding maker exists, it fetches once more and attaches the event handler. Fetch takes the same entry and resolves it through ControlByName_, RuntimeCheckCast to castTo(), and RequireObject. The loop variable and the Fetch parameter are both called `spec`, which repeats the type name and hides the fact that this is one row of a table that drives construction. I want to rename both to `row` so the loop reads as iterating table rows.

This is only a rename inside this one function and its private helper. The field accesses (name, cls, backdrop, properties, binding, castTo) stay the same, and so do the order of operations and the repeated fetches after each mutating step. The parameter name of a member function is not part of its signature, so callers are unaffected. I still need to check whether any doc comments or other templates in the project refer to the parameter as `spec`. No new test is needed beyond the existing ones that build windows from tables still compiling and passing.